The fast path for assignment statements only notices an array with no storage once it has already started running the statement, and then has to back out. Whether a statement can take the fast path should be settled up front, so such a statement goes straight to the general path, which reports the missing storage.

Today `ready` accepts an assign form once the FPU status is clear and `topcell` and `target` are below `zsize`. The per-array `arrayshape` check sits inside `runassign`, which returns `notrun` if any array in `f.arrays` lacks a shape. So `ready` can say yes to a statement that `runassign` then refuses. I want every "can this go fast" condition in `ready`. The general path sets up each named array, and fails on one without storage, before it evaluates anything. Rejecting in `ready` therefore sends such a statement to that path with nothing done. Fast statements never write an array's own cell, so checking shapes once before running is enough, and I drop the loop from `runassign`.

I should check that `zsize` in `ready` has the same meaning as the `z.size()` value `runassign` used. I should also check that no caller relies on `runassign` returning `notrun` for this case. A test should cover an assignment naming an array with no storage: it must take the general path and report the same failure. It should also confirm that statements whose arrays all have storage still run fast.